Every run of the window text reader starts from scratch. Show All Windows is always off, the results' depth indent is always on, and any column widths the user set are lost. Users who always want the fuller window list or different columns have to set them up again each time. These view choices and column widths should carry over to the next run through the user's settings. Also, when the user stops a walk early, the status line should say how many windows were read before it stopped, so the partial result is clear.

MainForm keeps m_showAllWindows as a plain member that starts false. ToggleShowAllWindows flips it and refreshes the list, but nothing writes it anywhere, so it lasts only until the program ends, as the header comment says. There is no Show Depth state in the form at all. Load gives both lists fixed column widths through the step runner. Extract runs the BackgroundWalk and builds a note from WalkNote, but the status line gets no message of its own when the walk is stopped.

I keep the persistence behind one RememberedSettings object built from services.settings and held by the form, rather than calling the settings service from each place. ResultsExports can use the same wrapper for its save folders, so key names stay in one place. In Load I read both flags before step 136, because FillWindowList takes m_showAllWindows and the first fill should already match the saved choice. ToggleShowAllWindows writes the new value right after flipping it and only there, so the early return when a toggle is refused writes nothing. ToggleShowDepth is new and works the same way, with a default of true. The layout code still needs ShowsDepth to draw the indent.

Column widths are restored after all the default SetColumnWidth steps, so a saved width overrides the default and a missing one leaves the default as it is. RestoreColumnWidths walks column 1 through ColumnCount inclusive, because the existing SetColumnWidth calls count from 1. One edge case is the window list's column 2, which is set to 0 to hide the handle. If a nonzero width is ever saved for it, restoring would show it. I need to check that the code that saves widths, probably in the window's layout saving, keeps that column at 0 or skips it.

For a stopped walk, I only show the note when a summary exists and its stopped flag is set. The count comes from Counted so that one window reads in the singular. Tests should cover these cases: saved flags are read before the first fill; each toggle writes its new value; a saved width replaces the default and a missing one does not; a stopped walk shows "Stopped after" with the row count; and a walk that finishes shows no such note.